The power sweep advises a level, but today that level is simply the lowest one at which every must-read card reaches the required rate. It sits right on the edge: a weaker tag battery or a turned card can stop it reading. I want the advice to name the usable range of levels as well. That range runs from the lowest reading level up to just below the car park, or up to the highest level swept when no must-not cards are named. Within that range, the advice should pick a level with a step of margin, and say plainly when no such level exists.

Today `Recommend` finds `lowest_reading` by walking the counted levels for the first one where every must card is read at `min_rate` or better. When must-not cards are named, it also finds `highest_quiet`. It then sets `level` to `lowest_reading` only if that level doesn't exceed `highest_quiet` or no must-not cards are named. That level is the weakest one that works, with nothing in reserve, and the caller learns how far up it could safely go only from `highest_quiet`, when must-not cards are named.

I'll pull the must-card test into a lambda, `reads_every_must`, so it can be reused. It keeps the rule that an empty must set reads nothing. The band's top is `highest_quiet` when must-not cards exist, otherwise the last counted level, or none if nothing was counted. If either end is missing or the two cross, I return with no band and no level, which matches the old rejection. Otherwise `band` is the pair. I then scan adjacent counted levels up to the top and choose the first level whose predecessor is at or above `lowest_reading` and where both levels read every must card. That level gets `margin = true`. If no pair qualifies, the band's lowest level stands with no margin.

I'm requiring the predecessor itself to read, rather than just taking `lowest_reading` plus one step, because rates need not be monotonic: a level above the lowest may still drop a card. The header gains `band`, `margin` and `<utility>`. The CLI prints and emits JSON for both fields, and the window and chart show the band. Tests should pin the band and advised level per case. That includes a single-level band with no margin, crossed ends giving nothing, and a no-must-not sweep topping out at the highest level swept.